Settings swallow every database error without any trace. A failed read silently becomes empty text and a failed write changes nothing. Callers that need to know about failures cannot tell. Also, two programs saving the same option at once can both insert a row. Settings access should report errors to callers who want them, leave a log trace when errors are passed over, and never create duplicate rows.

Today getConfigByname and setConfigByname run their SQL directly inside try blocks. On DbError they close the connection and return empty text or false, with nothing logged. setConfigByname runs an update and, when it changed no row, an insert. These are two separate statements with no transaction, so two programs that both find no row can each insert one. I'll split out value(), which returns std::optional<QString> so "no row" is distinct from an empty value, and setValue(). Both throw DbError like the other stores. The existing pair then wraps them, which keeps the forgiving behaviour the main window relies on. Wrapping the call sites instead would leave no throwing path at all.

setValue runs inside a Database::Transaction. Its BEGIN IMMEDIATE takes the write lock, so a second writer waits instead of racing. The wrappers add a qCWarning on lcDb before closing the connection, which needs the Log header. The missing-row reporter stays in getConfigByname only. Tests should pin down that value() gives nullopt for an absent name, that a repeated setValue leaves one row, and that errors propagate.